The pentatonic scale pane paints its diagram but its listing stays empty, because the pentatonic tables hold no note sequences yet. The scales should have real notes so the listing shows them. The six-note blues scale should also fit, since it needs more steps than the five-note scales.

Today each PENT_SCALE keeps an iNote array sized PENT_STEPS. Its comment says there are no sequences yet and every entry is 0. So the paint test's pentatonicSel case expects zero listed rows and an empty note list, and it carries a "lists nothing" comment. I am filling in the sequences. I am also widening iNote to a new maximum of 13 for the blues scale, so scaleSteps can be 11 or 13. I am not making PENT_STEPS itself larger, because the major and minor pentatonic scales really are 11 steps, and other code probably sizes columns by that value.

The test row for IDM_SCALE_PENT_1 should now list PENT_STEPS rows and show "-G" as the visible note text. I still need to check the pentatonic table data, and any loop that walks iNote, so that it uses scaleSteps and never the array bound. The blues rows carry two extra entries, and shorter scales would otherwise read zeros. A separate case for a 13-step blues selection would be worth adding later.